The namespace holding the downloader's per-URL progress callbacks, with add, remove and notify, is called `cbs`. A reader cannot tell from that name what it is. It should get a name that says it is the progress registry, so that call sites in the redirect handling, the body receiver and the tests read clearly.

Today the anonymous `Registry` holds a recursive mutex and a map from URL to a vector of token/callback pairs. `Registry::next` starts at 1, and `cbs::add`, `cbs::remove` and `cbs::notify` work on it. `detail::Registration` registers a callback in its constructor when one is given, and in its destructor removes it again if `token_` is nonzero. The logic is fine. Only the name `cbs` is opaque. I want a name that says what it is, and `progress_registry` matches the existing test suite name `ProgressRegistry`.

This is a pure rename. Behaviour stays as it is, including the recursive lock that allows re-entrant notify and the `tools::Failure` thrown for an unknown token. Every qualified use has to change together: the header declaring `Token`, `add`, `remove` and `notify`, the `Token` member in `Registration`, the forwarding lambda in `followRedirect`, the progress call in `receiveBody`, and the tests. Anything still spelled `cbs::` elsewhere probably needs a search. The existing tests should still pin down token removal, double-remove throwing, and reentrant ordering a, b, c under the new name.